Saving a table today leaves no record of what changed, who changed it or why. Stored results can be edited, records can be added and records can be deleted, and afterwards nothing shows the old values or the reason for the edit. We need an audit trail for these saves. It should hold each changed field with its old and new value, each added record, and each deleted record together with its values, plus an optional reason. The trail has to be written in the same transaction as the save, so that the trail and the data always agree.

Right now the database class reads whole tables as text and writes their changes back through one of three save paths: the Qt one, the native SQLite one and the server one. Each path opens its own transaction unless BeginTransaction has already opened one for the caller. None of them records anything about what the save did. After a save the records' new and changed marks are cleared, so once it finishes, nothing is left of the old values.

I want each save to produce trail entries inside its own transaction. The old values have to come from the stored rows before the writes touch them. So the work splits into two private steps. TrailBefore runs once the transaction is open and builds the pending entries into a member vector. TrailAfter appends those entries after the writes, and the commit then covers data and trail together. If either step fails, the save rolls back and the reason goes into `failures`. On the server path a trail failure must not trigger the second write pass, the one that only names the failing records, so that pass should also require `failures` to be empty.

The trail is switchable with SetSaveTrail and SaveTrail, off unless it is turned on. That matters because upgrade and reset copy whole tables over, and one entry per field there would be noise; those bulk copies should turn the trail off and write a single entry instead. A reason can be set with SetSaveReason before a save, and the save clears it afterwards whether it succeeded or failed, so it never leaks into the next one. Appending many entries calls for an InsertRows helper that runs one statement over many value lists. Callers that write entries themselves also need to know whether a transaction is already open, so InTransaction becomes public.

Tests should cover four cases. A changed field records both its old and new value. A deleted record records its values. A failure to write the trail rolls back the data too. The reason appears on exactly one save.